The main window lists search results, but its modification commands do nothing yet. "Modify Selected", "Modify All", "Undo", "Delete Items", the line chooser and the backup manager on the "File" menu have no working path to the modification code. They need to work from the main window. A run must refuse to touch a file that has changed since its lines were listed or previewed, because the chosen line numbers would hit the wrong lines. A Find click that arrives while a modification or Undo is in progress must be ignored.

Today the window can search, fill the result rows and preview one file through its engine, and it keeps a last_backups vector. Nothing connects the modification buttons to a driver, and the two modal windows, the chooser Tfrm_mod and TFrm_BackUp_Manager, are never created. I'll add handlers for each command and create both dialogs in CreateMembers, once the registry exists, because the backup manager's ports need *registry. Each handler first checks CommandsBusy(), which for now just forwards to Busy(). A modification calls ProcessPending, so messages run mid-command, and a second click arriving then must start nothing.

RunModification builds one row per listed item, or per selected item for "Modify Selected". Each row holds the full name and the "Mod" text from the fourth sub-item, falling back to kAllLines when that column is missing. It reads the replacement from cmb_replace for Phrase and from Memo_Replace otherwise, and hands everything to a TModificationDriver along with the backup flag from "CreateBackupCheckBox". If the replace page's type doesn't resolve, I skip the run but still process pending messages, record backups, update the menu and refresh the preview, so the window stays consistent. Undo hands last_backups to the driver, clears them and disables btn_undo.

The subtle part is staleness. A row's chosen lines are indexes into the file as it was when listed, so I keep TListedFiles stamps (size and modification time) inside the driver. Stamps are cleared in StartRun next to ListView1.Clear, noted in AddResultRow, and noted again in Preview right after BuildLines. The preview re-reads the file, and the chooser's indexes then come from that reading. The driver's check throws EFileError, so the flag marking "modifying" has to drop on unwinding as well. That's why it's a small RAII scope and not paired assignments. BusyScope already covers the busy state the same way.

Why a separate modifying_ flag instead of relying on Busy() in btn_findClick? When Busy() is true, Find has deliberate stop-and-restart handling for an unwinding walk. A Find click during a modification should simply be ignored, not queued as a restart, so I probably need the distinct early return. Modifying() exposes the flag for tests.

Other edge cases. DeleteItems removes selected rows from the back, selects the row now at the lowest removed position, or the one before it if the removal ran off the end, and navigates the viewer to kAboutBlank when the list empties. It returns early when nothing was selected. The chooser gets HasIntervals and the engine's LineNumbers and Intervals only for types other than Multiline. This needs a new ActiveEngine::Intervals, and TModSource has to carry size_t vectors by value, not string pointers. Both dialogs also become TForm so ports_.forms.ShowModal can show them, and OK closes through CloseModal. EraseBackup1 is enabled only when "search in result" is off and the registry's PurgeBackups() returns more than zero.

Tests should cover several cases. A file modified between listing and the run is refused by name, and Modifying() is false afterwards. Find does nothing while modifying. "Modify Selected" passes only selected rows and their "Mod" text. Undo clears the backups and disables btn_undo. Delete Items moves the selection as described. The chooser is filled for Phrase but keeps its old contents for Multiline.